tarvino-cli's exit statuses are hard to script against. Usage errors, a busy port and an interrupt can all end with 1 or 2. Only Ctrl+C stops a run cleanly; SIGTERM and SIGHUP kill it outright. A second Ctrl+C kills it at once, leaving devices half-way through an operation. Output that cannot be written, such as `--help` into a full device or a broken pipe, still reports success. I want one documented exit status for each kind of ending, including 128 plus the signal, and every stop signal handled the same way. I also want devices put back even after a second signal, with a bounded wait, and targets readable from standard input.

Today main installs a single SIGINT handler. It sets an atomic flag and resets SIGINT to SIG_DFL, so the next Ctrl+C kills the process immediately. A 100 ms QTimer polls the flag and calls runner.interrupt(). SIGTERM and SIGHUP are not caught at all. Exit codes are scattered literals: 2 for a parse error, 0 after help text, 1 when the engine cannot listen. After that comes whatever runner.run() or RunHistory return. Nothing checks whether stdout actually took the help text or the history output.

The exit codes become named values in a shared ExitStatus namespace: Success, DeviceFailed, Usage, Environment, NoMatch and SignalBase. Main uses those. A failure to listen is an Environment problem, not a generic 1. A parse error returns parsed.errorStatus instead of a fixed 2, so the parser can report an unreadable file as Environment and a bad argument as Usage. For the help path and the history path I flush stdout and check the result, plus ferror for history. If either fails I report to stderr and return Environment. The runner does the same for its own printing, by my reading of its finish() wrapper.

For signals, the handler does nothing beyond atomics. It records the first signal with compare_exchange_strong, so later signals cannot overwrite it, and it increments a counter. It no longer restores SIG_DFL. I register it for SIGINT, SIGTERM and SIGHUP alike. The timer lambda keeps its own signalsSeen. On the first new signal it calls runner.interrupt(). On the second it tells the user that devices are still being put back and arms a single-shot timer. When PutBackBoundMs (60000) runs out, that timer flushes stdout and calls std::_Exit with SignalBase plus the first signal. I use _Exit rather than returning because the event loop may be stuck waiting on a device, and destructors could block too. After a normal return from runner.run(), any recorded signal overrides the status, so a script sees 130, 143 or 129 as the namespace comment lists.

Letting the second signal kill the process at once would be simpler. That is exactly what strands a board mid-upgrade, though, so a bounded wait is the compromise. Anyone who truly needs an immediate kill still has SIGKILL.

The parser also needs a way to read standard input, probably for a `--from -` style target list. I pass a readStandardInput function in the environment next to canAsk, so the parser stays testable with a fake reader. The reader stops once the buffer exceeds MaxTargetFileSize. It may read one chunk past the limit, and the caller probably rejects anything that size. This means the reader never slurps an unbounded stream.

Tests should pin down several things: the errorStatus the parser returns for usage errors versus unreadable files; that a no-match resolution maps to NoMatch and an ambiguity to Usage; and that help written to a closed or full stdout exits with Environment. The signal paths are harder to unit-test. An integration run should send SIGTERM and check for 143. It should also send two SIGINTs and check that the warning appears, that the process exits with 130 once devices are restored, and that it exits no later than the bound.